The metadata.key_index error message says the keys box "holds keys 1 to N". That reads oddly, and it is misleading when the index is 0 or past the end. The message should plainly say how many keys the box holds, with correct singular and plural. A test should pin the boundary and the wording.

When an item's key index does not match any entry in the keys box, RuleChecker::item reports metadata.key_index. The message today ends with "holds keys 1 to " followed by the count. That phrasing implies a range, and for a box with one key it reads as "keys 1 to 1". What a reader needs is the count, so I'll change the text to "holds N keys", or "holds 1 key" when the count is one. I'll leave the check and the rest of the message alone.

Nothing in this file pins the boundary or the wording, so I'll add a test on the real exiftool_keys.mov fixture. Its keys box sits at offset 861 and holds 6 keys. The test locates the item by searching for the date string it carries, then overwrites the item's index field. With index 6 there should be no finding, because that is the last valid key. Index 7 should produce the finding, and so should 0, since the keys start at 1. Both should give the exact new message. The singular branch isn't reached with this fixture, but the count-of-6 case checks the plural form.